At N-1 the optimised reduction still leaves more columns than it needs to: after the annealed cover and the short tabu search, the result is close to good but could be tighter. I want the reduced system at radius 1 to come out smaller, without noticeably lengthening the run, so that players get fewer columns covering the same developed set.

Today ridottoOttimizzato runs the annealed cover, and when not cancelled and problem.radius is 1, it follows with improveCover using CoverMethod::Tabu. That tabu budget is points times kTabuMovesPerCandidate, clamped between kFewestTabuMoves and kMostTabuMoves, with seed kSearchSeed + 1. The tabu moves weigh every way of covering one point, but nothing steers the search toward the points that keep ending up uncovered, so it stalls on a plateau. The cover method enum already offers a Weighted variant, so rather than enlarging the tabu budget I chain one more improveCover call after the tabu, with CoverMethod::Weighted, seed kSearchSeed + 2, and a fixed budget of a million moves. A fixed budget works because neighbourhoods at N-1 are small, so it should cost about a second at any size; it stays inside the same cancel and radius check and receives the same control, so cancellation probably still reaches it.

The seed stays deterministic so results are reproducible. The conditioned test for fourteen numbers at N-1 should now require a tighter ratio, 0.63 instead of 0.65, while still checking that every developed column is covered.